The capture stores (serial byte store, rising column, packet index) each repeat the same steps. Each one encodes a block, copies it into an exact-size buffer, records its size, decodes it with an abort on failure, and releases it. This should live in one shared place so the copies stop drifting apart.

Right now each column does the same work in its own way. It calls EncodeBlock into a temporary vector, allocates a make_unique_for_overwrite array of that size, copies the bytes over and keeps a uint32 size. On read it wraps a span around the array, calls DecodeBlock and aborts when that returns false, because the coding never leaves memory. SerialByteStore even packs values and marks into one buffer with split sizes. I am adding a small owning type to the codec file. It encodes in its constructor and has DecodeInto, which aborts on failure, plus Release and size. I prefer this to a helper function returning a raw pair, because ownership and size stay together and move as a unit.

Callers then drop their cstdlib includes, and SerialByteStore drops its scratch vector. Their MemoryBytes adds up size(), and ReleaseBefore calls Release. Release must probably leave size() at zero, or code that reads size() after a release will count freed bytes. That needs a look in the header. A test should round-trip a block through the type and check that a wrong-length output aborts. It should also check MemoryBytes before and after ReleaseBefore.